Right now the logger link keeps only raw snapshots of the logger and cradle status frames: the type, the body, and the logger comment. It hands command-queue events to an outside hooks interface that it holds by pointer. Because of this, the firmware version has to be pushed in from outside. The setup dialog's sensor list never gets rebuilt when a status arrives. The queue lives in a separate object that could be left unwired. The link should own the decoded device status and the command queue, so that a status frame immediately updates firmware, sensors and queue progress.

Today CTessadyn holds a LoggerStatusSnapshot and a CradleStatusSnapshot. Each Take call stores the type, the raw body and, for the logger, a comment trimmed out of the body at an offset that depends on the status type. Firmware lives in a separate loggerFirmware_ field that someone must set by calling SetLoggerFirmware. Command answers go out through a CommandAnswerHooks pointer, and when commandHooks_ is null a logger answer or a "Work offline" reaches nobody. OnSensorsMayHaveChanged is empty. So the scanner's signal that sensors changed has no effect, and nothing keeps a sensor list at all.

The root cause is that decoding lives outside the link while the link is the only place that sees each frame arrive. My plan is to swap the two snapshots for a DeviceStatus member, status_, and call TakeLoggerStatus on it straight from OnLoggerStatus. The firmware then comes from status_.logger().firmwareVersion and needs no setter. AppendDateTime picks its date form from LoggerFirmware() and status_.cradle().kind, so those keep working. When TakeLoggerStatus reports a change I send kLoggerChanged, and after every logger status other than the receiver's fixed reply I rebuild the sensor list. The receiver's fixed reply still leaves the logger record untouched, as it does now.

The obvious alternative is to keep the hooks interface and let an outside owner implement it. I am dropping that because the queue needs the link for everything anyway: sending, status text, prompts, notifications. A member queue_ built with the link and the timer host removes the null-pointer path. WorkOffline then simply clears the queue. The queue also needs to rewrite and extend the status text, so I make SetStatusText and AppendStatusText pass through to the scanner, which gets matching setters. Only the scan's own text changes send 104 (2, 0); the queue sends its own 103 (2, 0). Notify becomes public so the queue can call it. For the same reason I expose setters for logger-detected, cradle-found and receiver mode. The constructor takes prompt_ and settings_ from LinkPorts, and ShowMessage goes through the prompt. I also add Now() so AppendDateTime and the queue read the same local clock.

The command line still wants the raw bodies that the snapshots used to carry, so I keep lastLoggerBody_ and lastCradleBody_ beside the decoded records. The old accessors loggerStatus() and cradleStatus() become loggerRecord() and cradleRecord(), and existing tests that read the comment have to switch to the new names. Conversions depend on a calibration store and user sensors that might not exist. SetSensorSources passes them into DeviceStatus and rebuilds the list, and the constructor rebuilds it once so the list is valid before any frame arrives.

There are a few edge cases. The destructor has to stop the command-queue timer along with the scan and poll timers, or a late tick would call into a dead link. In the member list, queue_ sits after status_ and is listed last in the initializer list, so the members declared before it already exist when the queue is constructed. CradleStatus sends the request only while connected and otherwise starts a scan, so a stale cradle view leads to reconnecting rather than a write to nowhere. Every place that called SetLoggerFirmware or SetCommandHooks needs updating, and the SimRig test helper is probably better off shared so new queue tests can reuse it.

Tests should pin down the following. A logger frame split across poll ticks still produces the comment. Firmware is read back from the decoded record. kLoggerChanged is sent only when the record actually changes. The sensor list is rebuilt after both status kinds and after SetSensorSources. A sub-type 2 logger status moves the queue forward. "Work offline" empties the queue. Destroying the link while the queue timer is running causes no callback.